Batch mode reports only MUF and LUF per UTC hour. Users who run many paths at once cannot see which bands are open, marginal or closed at each hour, though the single-run report offers that. With --bands (and --freq), batch output in JSON and CSV should carry the same band openings.

RunRows builds TBatchWorkers from just the columns and the output format, and for CSV it writes BatchCsvHeader() with no arguments. Neither the workers nor the header know whether bands were asked for, so batch rows cannot carry band states. The row code elsewhere now takes optional band openings and a band count. The header takes an optional band list and adds a column per band and UTC hour. So RunRows has to work out the bands once. It calls ReportBands(options) only when options.Bands is set and otherwise passes std::nullopt. That same optional goes to the workers and to the header, so their columns cannot disagree.

Working out the bands once, instead of inside each worker, keeps the header and the rows on one list, whether it is the default amateur bands or --freq. Without --bands the CSV header should carry no band columns, and failed rows need padding that matches the band count. Tests should check that the header's band columns line up with each row, that failure rows have the right number of commas, and that JSON rows include the band data only with --bands.